The test device's flush callbacks only count how many times each display (front and back) was flushed. Tests cannot see which pixels a display was actually given, so they cannot check what a driver received. I want each display's last flushed frame kept so that tests can assert on its contents.

Right now `flush` in the fixture checks that `pixels` is the display buffer's data and that the area spans the full width (x1 is 0, x2 is `hor_res - 1`). It then bumps `front_flushes` or `back_flushes`, compares against a full redraw, and reports ready unless `hold_flush` is set. Nothing stores the content. Keeping the `pixels` pointer would not help, because it is the display's own buffer, and later rendering overwrites it. A test would then read the current buffer, not what the driver got. So I copy the bytes into a per-display vector on `UiDevice` (`front_flushed`, `back_flushed`). The copy is sized by `ui_buffer_get_size` of the display buffer rather than by the area's rows, which gives a whole-frame snapshot each time. I compute `front` once and use it for both the counter and the snapshot.

A test should pin down that the snapshot keeps the flushed content after the screen changes again. That matters most with `hold_flush` set, where the driver has not acknowledged the frame yet. Front and back snapshots must also stay independent. This is probably useful for exercising the new pluggable lock hooks, which are set through `ui_os_set_hooks`.